When the panel window is shown at twice its size, every bitmap is drawn at panel resolution and then stretched, so it looks blurry. The painted bitmaps (splash, mic EQ and the like) should also be available at double resolution while still being drawn in panel pixels. This keeps a scaled window sharp.

Right now `canvas(width, height)` makes a transparent image whose pixels are panel pixels. `keyOut` turns a soft-edged drawing into an RGB888 keyed bitmap of the same pixel size. Every painter, `paintSplash` and `paintMicEq` among them, draws in panel coordinates, so only one size exists. I want a `canvas` overload that takes a scale. It allocates `width * scale` by `height * scale` pixels and sets the device pixel ratio to `scale`, so QPainter keeps working in panel coordinates and the same drawing code serves both scales. I prefer this to duplicating the painters with multiplied coordinates. The painters gain a scale parameter and pass it through.

`keyOut` builds a new image from the pixels of the source. The new image loses the ratio unless I copy `devicePixelRatio()` across. If it is lost, the canvas would read the wrong logical size, since `drawBlit` now clips against `deviceIndependentSize()`. The threshold loop runs over the full pixel dimensions and needs no change. A canvas test should check that the double-size buffer shows the doubled bitmap at the doubled position, and that the dirty rect is still reported in panel pixels.